Setting property 29510 (the remote name) to a non-empty name on a table always fails with error 80, because there is no redirection service to hand the table to. A named table should be redirected to the service, so that its operations go there. If the connection fails, the table should stay local. An empty name should change nothing.

Today SetRemoteName refuses any non-empty value with kErrUnsupportedDriverFunction. For an empty value it clears remote_name and drops the kOptionRedirected bit. Now the driver context will hold a RedirectionRegistry, reachable through c.context->redirection(). The frame will also take over redirected tables itself: a property 29510 on such a table disconnects it or gives kRemoteObjectNotFound. So this handler only ever sees a table that is not redirected. The empty case then has nothing to undo and can simply return 0.

For a name, I store it in remote_name first, in case Enter reads it from the table. Then I ask the registry to Enter the descriptor. If Enter fails, I clear the name again and return its code, so the table stays local and unchanged. Only on success do I set kOptionRedirected. Tests should cover three things. An empty name returns 0 and leaves the flags alone. A failed Enter returns its error, leaves remote_name empty and keeps the bit clear. A successful Enter sets the bit, so the next operation goes through the frame's redirected path.